The Setup page builds its buffer-size figures separately from the buffer rules. The shown size multiplies by seven in place, and the maximum label is a hard-coded 3087000. If a pool limit changes, these figures can drift apart. They should come from the same rules as the pool and keep today's numbers.

Today SpinEdit3Change sets Label12 to BufferSize widened to long long and times seven. FormCreate writes "Max.buffer size: " followed by the literal 3087000. That literal is just kMaxBufferSize (441000) times seven, but nothing ties the two together. The seven is also odd: the pool holds eight buffers, yet the page has always shown seven buffers' worth. I keep seven so the displayed numbers stay exactly what users have always seen, and I record why next to the buffer rules.

I put the factor, a constexpr function for the shown size, and the derived maximum beside kMaxBufferSize. SpinEdit3Change then calls that function, and FormCreate uses the derived maximum. The product must be computed in 64 bits, as the old cast did. FormCreate's file needs to include the rules header. A compile-time check should pin the shown maximum at 3087000. A test should also confirm that the shown size is seven times BufferSizeFor for a sample multiplier and rate.